Several cursor and line-buffer cells shared by the reader and the lexer are yes/no flags stored as plain ints. These are META, NEWLIN, SEPSEN, RANGFL and CMPOK. Callers test them against 1 or 0, which hides their meaning and invites mistakes, such as setting a value other than 0 or 1, or comparing with == 1 where any nonzero value was meant. They should be declared as true booleans so their intent is plain, and every reader, writer and test should treat them as such.

Today Linbuf::META and the Cursor fields NEWLIN, SEPSEN, RANGFL and CMPOK are declared int with a default of 0. Their comments describe them as two-state markers, and every use sets 1 or 0. The tests are mixed. NEXTWD, NUMONL, RDBOND and RDINTV compare with == 1. RDLINE tests META == 0, and ELADDR tests CMPOK != 0. That split is the problem: a stray 2 would pass one style of check and fail the other. The other fields sharing these structs really are numbers and stay int: ICOL, LLEN, IVALUE and ELOFF, plus RVALUE as double.

EOFOK looks like a flag but is not one. Its comment says it becomes -1 when end of input happens during a number search, so it carries three states and keeps its int type. Turning the five real flags into bool with a false default keeps reset() working unchanged, since it rebuilds the struct from defaults. The call sites then become plain truth tests and true/false assignments, with no numeric literals that could drift.

Every caller has to follow. RDLINE, range_marks, NEXTWD, SKIPDL, RDNUM, RDVAL, ELADDR, NUMONL, RDBOND and RDINTV need updating, and the lexer tests should use EXPECT_TRUE and EXPECT_FALSE. It is natural to tidy nearby flag checks at the same time, such as ECHOLN, NGSET and OPSEEN, and their declarations probably need the same treatment. The existing tests should still pin the behaviour down. NEWLIN must be false after a skip within a line and true after a line fetch, even when NOREAD blocks the read. RANGFL must be true on "TO" and false on the last element of a range. Setting CMPOK must let ELADDR address computed matrices.